Today the app runs one transfer at a time. While a download or upload is running, the user cannot ask for another one. They have to wait for the first to end, then start the next by hand. That is tedious when moving several folders or files.

A transfer asked for while another runs should wait its turn and then start on its own, in the order it was asked for. The window should list what is waiting, and the user should be able to take a waiting item out before it starts. Something taken out never runs, and it is never offered for resume later.

At the moment TarvelViewModel hosts a single batch through m_batch, and runBatch shows it and runs it. Nothing handles a second request that arrives while one is running, so the presenter's canStartTransfer is written as "one transfer at a time". The batches already record themselves in the journal as they go. That means any waiting work must also stay consistent with the journal and with the resume offer.

I want runBatch to take a QueuedTransfer line that describes the batch for display, plus an optional journalID. If m_batch is empty, it starts at once, as it does now. Otherwise it goes into m_queue as a Waiting that holds the line, the batch, the deviceID it was built for, and the journalID. When a batch ends, startNextQueued pops the front and runs it. queuedTransfers exposes the lines in order, and queuedTransfersChanged lets the presenter redraw the "Waiting" list. I keep the queue in the view model rather than in the presenter: the batches need the host, the device and the journal, and the presenter only has to format lines and remove items by index. I also remember m_batchJournalID so the running batch's journal entry can be recognised.

Several edge cases come up. lookForResumable walks the journal and would otherwise offer the running batch, or a queued one, as cut, or would forget it as having nothing left. It has to skip any entry whose id matches m_batchJournalID or some waiting journalID. removeQueued(QUuid) takes out only a batch that has not started, and it also asks the journal to forget it. An unknown or already running id does nothing. The batches are built against one phone's ids, so if that phone goes away or a different one is selected, dropQueue has to clear the queue rather than run stale batches against new ids. That is why each Waiting stores the deviceID. A resumed batch passes an empty QueuedTransfer together with its cut.id.

Other code has to change with it. download, upload and downloadItems each build their line. downloadItems now builds a line with a count and a total size when everything is a file. In upload, the shown-entries shortcut is used only when nothing is running, because by the time a waiting upload's turn comes the folder may hold more. The presenter gains queueLines, queueRemoveNames and removeQueued(int), and canStartTransfer no longer blocks while a transfer runs. Whether dropTransfer and stopTransfer should touch the queue still needs a look. Most likely Cancel stops only the running batch and the next one then starts.

Tests should pin down the following. A second download started during a first is queued, not run, and queuedTransfers reports it. It starts once the first ends, and the order is kept. removeQueued on a waiting item removes it and forgets its journal entry, while on the running batch it changes nothing. lookForResumable does not offer or forget entries belonging to running or queued batches. Changing the phone empties the queue. An upload queued behind another lists its folder rather than trusting entries captured earlier.